Shutting down the network node client can hang or crash while it drops its stream registrations. If closing a stream fails to remove its entry, or breaks the connection partway through, the shutdown loop can spin forever. A broken connection whose registration names a type with no receiver dereferences a null receiver. Shutdown should always finish, try each registration once, and leave no registration behind, even when the connection dies during the teardown.

Today `ShutdownClient` loops while `mStreamObjectNames` is not empty, takes the front name and type, and calls `CloseStream`. It counts on `CloseStream` erasing that entry. If the close fails without erasing it, the loop never ends. If the close breaks the connection, the client is shut down from within, re-entering `CloseBrokenConnection` and `ShutdownClient` while the outer loop still reads the same vectors. `CloseBrokenConnection` has its own front-erase loop and calls `ReceiverOf(type)->RemoveStreamObject` with no null check, so an unknown type crashes it. My fix is to take both vectors out of the members with `std::exchange` before doing anything, then walk the local copies by index. Each registration is visited exactly once whatever `CloseStream` does. A nested shutdown finds the members already empty, and in `CloseBrokenConnection` I skip entries whose receiver is null. This needs `<utility>` and `<vector>`.

Still to check: `CloseStream` must tolerate being asked to close a name that is no longer in `mStreamObjectNames`. It probably searches for the name and erases it, and that must not fail or return early before the actual close goes out. The index walk also assumes the two vectors have the same length, which the code relies on elsewhere too. A test should register several streams and make one close break the connection. It should then check that shutdown returns, that each registration is closed or removed at most once, and that both lists end up empty. A second test should run a broken-connection teardown with a type that has no receiver and check that it does not crash.